After a folder is picked from the row's location button in the database window, keyboard focus does not reliably come back to the grid whose button was pressed. A user should be able to keep typing in the grid once the picker closes.

The test presses the location button in row 1 (`g->ButtonClick(Ubicacion_)`), sets the path in `frmUbicacion`, and clicks Aceptar. It then checks only that the cell `ArrayTransacciones` holds the normalised path. Nothing checks where the keys go once the picker is gone. On a real desktop the picker is the active window while it is open, and the desktop window is activated again only after it closes. Whatever had focus at that moment gets the keys, and that may not be the grid.

I want the test to act the way a desktop does. It makes the picker the active window before filling it in, and makes `p->window()` active again after Aceptar. Then it asserts that `QApplication::focusWidget()` is `g` or a child of `g`. I allow a child because the grid may hand focus to an inner editor. The assertion runs for every path pair, including ones with a trailing slash or backslash, and streams `elegida` so a failure names its case. The picker or the grid code probably needs a change so focus returns there. That part still needs a look.